A settings file with one number too large for a double, such as a width of 1e400 or a very long run of nines in an unrelated array, is treated as a syntax error today. The whole file is then thrown away and every setting, including the user's servers, falls back to the defaults. The reading rules already accept any number where a float is expected and clamp it into range, so such a number should be read as the largest value of its sign and clamped. The rest of the file should be kept. Text that is invalid for any other reason must stay invalid.

Right now `parse_document` hands the raw text straight to `json::parse` with `allow_exceptions` off. A number whose value overflows a double makes that parser report a syntax error, so the document comes back discarded and the caller gets nothing. The comment on `ObjectReader::floating` records this as deliberate: an oversized number is refused rather than turned into infinity. The cost is that a single oversized number anywhere loses the whole file, even in a key we never read. That contradicts what `floating` promises, which is any JSON number, clamped by the caller.

The parser gives me no hook to fix this after the fact. The key-tracking callback runs only on values it has already accepted, and once the parse error is raised the parse cannot resume. I also can't produce infinity, because JSON has no literal for it. So I'll rewrite the text before parsing. I scan outside of strings and find each number token by following the JSON number grammar: an optional minus, a single leading zero or a run of digits, a fraction only when a digit follows the point, and an exponent only when digits follow the optional sign. I hand each token to `std::from_chars`, and when it overflows I splice in "1.7976931348623157e308", negated when the token was negative. That is the largest finite double and it parses back exactly, so the clamping in the readers sees the same value that infinity would have given them. Only the number's characters are replaced, so a document that was invalid for another reason stays invalid. For example, "1e400x" still fails on the trailing x. The storage string is filled only when something changes. Otherwise the original view is returned.

The catch is that `from_chars` reports `result_out_of_range` for underflow as well as overflow. Tiny numbers like 1e-400 already parse, so they must be left alone. I'll compute the decimal position of the first significant digit from the mantissa, then add the exponent. I cap the exponent at a billion so that a very long exponent cannot overflow a `long`. I replace the number only when that position is zero or more. A mantissa of all zeros has no position and is never touched.

There are several edge cases. Inside strings, a backslash skips the next character, so an escaped quote does not end the string and "1e400" inside a value stays text. A lone minus sign still produces a token of length one, so jumping to `end - 1` always makes progress. A leading zero followed by digits splits into two tokens, and the parser rejects it as before. Duplicate-key detection still runs on the rewritten text, and keys are strings, so they are never altered. A huge integer also overflows `from_chars` as a double and is replaced. Where a reader expects an integer, such as `version`, the replaced value is probably still rejected, but I should check that.

The `floating` comment has to change to say that an oversized number arrives as the largest double. The `<charconv>`, `<algorithm>` and `<optional>` headers are needed, and floating-point `from_chars` needs a standard library that supports it.

Tests should cover positive and negative overflow with both e and E and a signed exponent, clamping to the window bounds. They should include a mantissa below one with a large exponent, like 0.01e312. They should include huge numbers and a four-hundred-digit integer in an ignored array next to an underflowing 1e-400. They should include an escaped quote between oversized numbers inside a string. The old out-of-range case, which expected the defaults, gives way to two cases that must still fail: a huge version and a huge number glued to text.